The question dialogs carry more machinery than they use. The prompt window's entry point and its installable hook take a position request, but the program only ever asks for the default placement, and the window is expected to sit centred on the screen. The dialog vocabulary (modal results, button ids, captions) and the prompt entry points are also spread over several tiny headers, so every user pulls in three or four includes. The position option should go, leaving a centred window, and the declarations should live with the message box and prompt dialog they belong to.

Today ShowPromptDialog, and the function pointer that PromptUser calls when task dialogs are unavailable, take a PromptPosition after escapeResult. In this test the recording hook stores position.useDefault, and one test asserts it is true. That confirms the message box chain always asks for the default spot. The only non-default use I know of is the Qt test GoesWhereAPositionRequestSays, which places the window at 10,20. Nothing real needs that, while IsCentredOnTheScreen describes the behaviour we actually want. The includes here are dialog_vocabulary.h, prompt_user.h and show_prompt_dialog.h, next to task_dialog.h.

I'm dropping the parameter outright rather than giving it a default argument. TPromptDialogFunction is a plain function-pointer type, and defaults don't carry through a pointer. Keeping the field would leave every hook, this recording one included, taking an argument that nobody reads. The vocabulary, PromptUser, CheckPromptArguments, EffectiveDefaultIndex and the hook types move into message_box.h. The ShowPromptDialog declaration moves next to TPromptDialog in prompt_dialog.h. This test can then include prompt_dialog.h and task_dialog.h and still reach the message box declarations. I still need to check whether prompt_dialog.h brings message_box.h in, or whether the test gets it some other way.

In this file the hook loses its last parameter, PromptCall loses defaultPosition, and that assertion goes. The chain test still has to pin down OK and Cancel, default index 0 and escape result idButtonCancel. The no-application test must still give 0 from ShowPromptDialog and mrCancel from ShowMessageBox. In the Qt test file the helper call gets shorter and the position test goes, while the centring test stays. Any other caller or include of the old headers still needs a look. The old headers can probably be deleted once nothing uses them.